Two behaviours of the NT layer are not pinned down. First, nt_pipe_read reads whole items. When only part of an item has arrived, it must wait for the rest and not drop the bytes it already took. At the end of a pipe or file, a part item must stay in the buffer without being counted. Second, a nested registry subkey path that does not fit the path buffer must be refused outright. Nothing may be written under a cut-off name. Both need tests, and the code needs checking against them, so data and keys are never silently lost.

In the pipe tests, the round trip and peek are covered, but nothing says what nt_pipe_read does when a read stops in the middle of an item. The case I care about is an item size of 4 and a count of 2 with only five bytes in the pipe. A reader that returns early, or counts only whole items and forgets the extra byte, loses data. The wanted contract is this: the read keeps waiting until the second item is complete and returns 2. At the pipe's end, a trailing part item is left in the buffer and not counted. I still need to look at how the read loop handles a short read and end of file, and fix it if it does not behave this way.

To test the waiting I need a real second thread, because the read blocks. The reader runs on a std::thread and stores its result in an atomic int set to -2, so I can tell "not finished" from a real result. Before writing the rest, I wait with yrltest::wait_until until nt_peek_pipe reports 0. That shows the reader has drained the first five bytes and is now blocked on the rest. A fixed sleep would be flaky, so I bound the wait instead. Then I write four bytes and join inside finishes_within, so a hang fails the test rather than stalling the run. Afterwards items must hold 1 through 8, and one byte, 9, is still in the pipe.

The end-of-data edge needs two handles. For the pipe, I close the writer and read one item of 4. The result must be 0 items, with 9 in last[0]: the part item is delivered into the buffer but not counted. Files reach their end differently from pipes, so I also write the same five bytes to a temp file and open it with CreateFileA. Reading two items of 4 must return 1, again within a time bound, so a loop that waits forever at end of file shows up as a failure. This needs fileio.h, temp_dir.h and bounded_wait.h, plus atomic and thread.

For the registry, nt_set_vek_registry_subkey builds "Software\VEK\", the subkey and the nested parts, and that path must fit 1,024 bytes including the terminator. That leaves 1,010 characters for subkey plus parts. Empty parts between backslashes add nothing, so "\ab\\cd\" costs the same as "ab\cd": one separator and two letters per part, six in all. The limit cases follow from that. A subkey of 1,010 alone fits and 1,011 does not. With a nested path, 1,004 fits and 1,005 does not. I add cases where the subkey alone is over-long, cases around the raw buffer size, such as 1,024 alone and 1,023 with "a", and a 2,000-character nested string. This probably means checking the length up front, before any key is created, rather than building keys part by part and stopping partway.

The test resets the fake registry for each case. On success, it reads the value back from the path of the parts under HKEY_LOCAL_MACHINE and expects "x". On refusal, it opens Software\VEK, if that key exists, and expects RegEnumKeyExA to find no subkey at index 0. That pins "refused whole": no partial key may remain under a truncated name. A SCOPED_TRACE with the length and the start of the nested string keeps failures readable.